Every request builder in the game session takes two things that must agree: a constant word for the head's command id and the body slot that holds the command. Nothing ties them together, so a wrong word next to a correct slot builds a message whose head names a different command than its body carries, and nobody notices until the server rejects it. The command id should come from the body slot itself, so a request cannot be built with the two out of step. The room message builders and the resource-tables request have the same pairing and should follow the same rule.

Today `startRequest` takes the message, an integer `commandWord`, a runtime member pointer into `GameMessageBody` and a sub-operation word. It writes `macros.Word(commandWord)` into `head->commandId`, creates the wrapper in the given slot, sets `subOp` and returns the wrapper's union. Every caller repeats the pairing by hand: 136 with `case29`, 146 with `case12`, 163 with `case39`, 175 with `case14`, and so on. The word and the slot mean the same thing, but the code only keeps them consistent by convention.

The fix is to make the slot the only input. The slot has to become a non-type template parameter (`template <auto BodySlot>`), because a runtime member pointer cannot select a compile-time value. With the slot known at compile time, `CaseSelector<BodySlot>::value` gives the selector the body union uses for that case, as I understand it, and that value goes into `commandId`. I considered keeping the word and adding a check against the slot. That still makes every caller write the number, and it turns the mismatch into an assertion instead of removing it. I also considered a lookup table from slot to word, but that is just another place for the pairing to drift.

While I'm here, `startRequest` can reuse `putCase` to create the wrapper: `putCase(*message.body, BodySlot)` does the same work as the removed make_unique into the slot. So `putCase` has to be declared before `startRequest`. The sub-operation still comes through `CMacros::GetInstance().Word(subOpWord)`, because sub-ops are not tied to slots the same way. The return type stays `auto&` on the wrapper's union, so `putCase(startRequest<...>(...), &CmdNUnion::caseK)` and direct union member assignments like `.case0 = vampireId` keep working at every call site.

Other places need the same change. The room builders have their own `startRoomMessage(message, commandWord, slot)` and should take the slot as a template argument too. The room-login message currently fills its head and `case1` by hand, and its head field type differs from the room message's (the old code cast to `uint8_t` there), so the room helper should cast to `decltype(message.head->commandId)` and not hard-code `int16_t`. A room-side `putCase` would let `putRoomCase` share the creation logic. `GetResTables` sets `commandId` from `macros_.Word(162)` next to `case1` and should take the id from `CaseSelector` for that slot instead.

Edge cases: `ReceiveRoomGuests` picks its sub-op word at runtime (`bothSet ? 995 : 997`). That is fine, because only the body slot has to be constant, and it is always `case39`. The helpers that take runtime union-case pointers (`deviceRequest`, `roomRequest`, `wineRequest`, `gardenRequest`, `friendListRequest`) keep them as runtime arguments, since only the outer body slot moves into the template. The cast to `int16_t` now applies to the selector value. Each selector needs a check that it fits, though that should already hold if the codec dispatches on it.

For tests, I want to show that the packed bytes do not change. For each builder (for example `GetUserInfo`, `KillVampire`, `MixWine`, and the room `BuildJoinParty` and `BuildRoomLogin`), the head's command id should equal the word the old code used, and the body should still hold the expected case and sub-op. I'd also add a general test: for any built request, the head command id names the same case the body holds. That is the property this change is meant to guarantee.